The interface's language cannot be chosen: the window always follows Windows' display language. A user wants to pick Japanese or English, or to keep following Windows, and have that choice remembered between runs in Velmarin.ini under [AppSetting] as a Language key. A file that never had the choice must be saved with the same bytes as before, so existing files are left untouched.

The settings test checks that each optional [AppSetting] key (MidiOutDevice, the gaps, MtsForm, SongMethod) is written only when its value differs from the default or the file already holds the key. Language joins them. It is read as "ja" or "en", and anything else is cleared to empty, meaning "as Windows". It is written as it is through setUnlessDefault, with empty as the default. I store it as a string rather than a number so the file stays readable. Unknown text falls back to the display language instead of being kept.

The test table gets a language field that defaults to "" so the existing rows stay as they are. Two rows are new. The first sets "en" on a file without the key and expects "Language=en" after the six keys. The second starts from a file with "Language=ja", resets the setting to empty, and expects "Language=" to stay, just as MidiOutDevice does. The header comment now counts thirteen keys. Deciding English from the setting and from whether Windows is Japanese also needs its own test, which probably belongs elsewhere.